Views can reach the shared calculator state through the app context, but they have no way to reach the user's stored plans. Views need a shared plans state that sits on a plan database in the application's data folder, using the platform's clock and UUID source. The database should only be opened when a view first needs plans, so that startup and views that never use plans don't pay for it. Tests should get their own isolated database folder.

Today AppContext takes only the preference and locale stores and lazily builds a CalculatorStore in calculator(). It has nothing for plans. I'll pass in what the host owns (a Clock, a UuidSource and the data folder path) as one small PlanServices struct. Clock and UuidSource are held by reference and must outlive the context. Then plans() builds the DocumentDatabase, the PlanStore on top of it and the PlansStore on first call, the same lazy pattern as calculator(). PlansStore applies plans to the calculator, so plans() calls calculator() to make sure that exists. Opening the database happens on its own thread, so a file that can't be opened surfaces as the first plan operation failing, not as a constructor error.

Member order matters for destruction. The calculator comes first, then the database, the plan store and the plans state. Reverse destruction then lets PlansStore drop its pending work before the database finishes and closes, and all of that happens before the calculator goes away. The host passes QStandardPaths' AppDataLocation, which depends on the application name being set earlier in run(). The test fixture needs a clock, a UUID source and a "data" folder under its temp folder. A test should check that nothing appears in that folder until plans() is used, and that repeated calls return the same object.